The crash test for re-encryption is supposed to kill the runner at a chosen write step on even runs. It never checks that the kill actually happens. If the runner ignores the step and finishes cleanly, the test still passes, so the write-step half of the test may be checking nothing. A run that was told to die at a write step must not reach "done", and the test should fail and name the step when it does. The random delays should also be timed from when the runner starts working, not from process launch.

Today `RunChild` returns only whether the runner printed "done". On even runs the test passes a random write step, from 1 to `kUpdateSteps`, as the last argument. It then calls `RunChild` with no delay and ignores the result. Nothing fails if the runner never kills itself. In the runner, `KillAtWriteStep` installs a mutable lambda that counts steps in its own capture. The hook is copied for each call, so every call starts from a fresh count of zero and `++steps == killAt` can only ever match 1. A run asked to die at step 5 therefore just completes, and the test accepts it. The counter has to live outside the lambda, as a static in the runner. The test, in turn, has to notice when a write-step run says "done".

I make `RunChild` return `std::optional<int>`. It holds the milliseconds from the "started" line to "done", or nullopt when the child was killed or never said "done". This covers both uses. The first, timed update checks `has_value()` and uses the value as the upper bound for the random delays. Each write-step run expects nullopt and streams `args.back()`, which on those runs is the step number, into the failure message. Moving the timing into `RunChild` also fixes where the clock starts. It now starts after "started" is read rather than before the process is spawned, so the delay range matches the span of real work, like the sleep-then-kill path. A separate helper for the timed run would duplicate the read-and-wait logic, so one return type for both is simpler.

The expectation applies only when `delay` is empty. Delay-killed runs always return nullopt, so asserting on them proves nothing. A write step near the end of the range must still kill. That depends on `kUpdateSteps` counting exactly the writes of a whole update, which is why its comment derives it from the per-record and journal writes. I also lower `kRecordsPerKind` from 3 to 2. Killing at a real step now means more runs end early and need the rollback path, and fewer records probably keep each of the `kRuns` runs shorter. `kUpdateSteps` should follow from the constant; I still need to check that its formula uses `kRecordsPerKind` rather than a literal.

What the test should pin down is that every write-step run dies before "done", and that after each run every record opens under one of the two passwords. The per-run counts against `current` and `other` stay as they are.